Copying an entry's owner identity (tgid, uid, comm, protocol, contained) into a new record is written out field by field in two places: when keeping a closing connection's owner for time-wait, and when keeping it for stray packets. The copies can drift apart when a field is added. There should be one shared way to do it, with only the life differing.

Today keep_for_time_wait builds a zeroed vx_socket_counts and copies tgid, uid, comm, protocol and contained from the live entry, then sets life to counts->life + 1. In the other file, keep_for_strays does the same five copies into closed.owner and sets life to STRAY_LIFE. Neither copies the counts themselves, which is deliberate: the kept owner starts with no counts. The two blocks are identical except for the life value, so I pull them into one always-inline helper in this file. It takes the destination, the source counts and the life as a parameter, because the two callers differ only there. Passing life in, rather than deriving it inside, keeps the time-wait "next life" and the stray marker decisions with their callers.

The helper writes only those six fields, so callers still zero the destination first; both already do with an empty initializer. keep_for_strays's file has to see the helper, so its include order needs a look. A test should check that both kept records carry the same identity fields as the source, zero counts, and the expected life: one more than the source for time-wait, STRAY_LIFE for strays.